Stamping a watermark on a picture currently requires the whole shared application state. Work that runs away from that state, such as drawing on a picture in the background, cannot stamp it. The fix should keep the existing behaviour for callers that already have the state.

Today DrawWatermark takes the AppState, bails out when UseWatermark is off, the picture is null or sFontText is empty, and otherwise derives the look through watermarkLook(state) and calls platform::drawStyledText. Everything it needs besides the picture is the look and the text. So work running apart from the shared state, which should not touch AppState, has no way to draw the watermark. My plan is an overload taking a platform::WatermarkLook and the text directly. I'll snapshot those up front and let the work carry them, rather than copying the whole AppState or locking it.

The state version becomes a thin wrapper: it checks UseWatermark and forwards watermarkLook(state) and sFontText. The new overload does the remaining checks. A null picture or empty text returns false, and an empty destinationSize falls back to the picture's size. It always draws otherwise, and the header comment should say so. A test should pin down that both paths give identical pixels for the same settings, that empty text returns false, and that UseWatermark off still returns false through the state path.